The monitoring centre can export declarations, findings and implausible figures, but it cannot list the projects that still owe a report. Staff need that list, with the reason and file of any last refusal, to send reminders; it should be available as `--part missing`. The declarations export should also give the number of blank figures in each row. Finally, an export pointed at the database, its companion files or any other SQLite file must be refused, however the path is spelled, so no data is overwritten.

Today ExportPart has only Declarations, Findings and Implausible, and both buildExportTable overloads build rows from declarations. writeCsv and writeXlsx write to a temporary file and rename it over the target. Nothing checks that target, so `export DB --csv DB` or a symbolic link to the database would replace it outright. The declaration rows carry the figures with blanks left empty, and nobody can quickly see how incomplete a row is.

I add a Missing part and a missingTable(StatusReport) helper. The status report already knows which projects have sent nothing and which had their last file refused, so I reuse it rather than recompute. From the database, the status is computed with its refusals. From declarations alone, no refusal is known, so that path can only report projects that sent nothing, and the header comment should say so. I also have parseExportPart accept "missing", and I update the CLI usage text. The declarations table gains a trailing 空白数值 count per row.

For the output guard I add refuseOutputOverDatabase(output, dbName), called before anything opens or writes. Comparing path texts is not enough. The check has to resolve links, including dangling ones, and "./" and ".." spellings, and probably compare device and inode so that hard links are caught. It covers the open database and its -wal, -shm and -journal files, plus any file that looks like another SQLite database. A postgresql:// name has no file to protect. Tests should pin these cases: refusal through a symlink, through a hard link and through a relative spelling; a missing table holding exactly the unsent and refused-last projects; and the blank count matching the empty cells.